The dialogs still reach into a global program module for texts, settings and the port map. As a result, they can only be built against that hidden shared state. The access-key test should construct the settings and About dialogs from the running program's own texts and user settings. Then each test exercises exactly the instance it started.

Today the access-key test builds frmDialog from the main window plus a SerialPortControl seeded with SettingsPortMap(). It builds frmAbout from the window alone. Both get their language and settings through modMain's globals. The dialogs are moving away from that module. frmDialog now needs the program's texts and user settings handed in, frmAbout needs the texts, and the port map comes from ProgramSettings::PortMap(). So this test has to follow. It drops the modMain include, includes ProgramSettings, and passes program.texts() and program.userSettings() from the ProgramFixture it already holds.

The same constructor change reaches the text-fit, manual, screenshot and settings-dialog tests, which get the matching edits. Where those tests write to the log, they use program.eventLog() instead of a free LogText. For this test, nothing about the check itself changes. It still collects menu, dialog, About and trend captions and looks for clashing access keys. What it should keep pinning down is that the dialogs show captions in the fixture's language with no duplicate accelerators.